The gallery end-to-end tests each hand-roll the same setup: start the X session, launch ui-sandbox with a gallery argument, wait for a gallery-specific ready line, and collect element boxes. The shared sandbox fixture can't be reused because it waits only for a generic "ready" line. The gallery tests should use the shared fixture so the startup logic exists in one place.

Today BasicGalleryE2eTest derives from XvfbTest and its SetUp does the startup itself. It starts a session with xdotool and import, spawns ui-sandbox with --log and "--gallery basic", asserts the pid is positive, waits up to 30s for "gallery basic ready", and fills boxes_ from the log. It declares its own log_, sandbox_ and boxes_. MenusGalleryTest repeats almost the same code with "menus ready" and also has its own xdotool helper. SandboxTest already has this startup sequence in its SetUp, but it always waits for "ready". A gallery logs other lines before it is interactive, so waiting on that generic text could let the test continue too early.

My plan is to give the SandboxTest constructor a third parameter, the ready line, defaulting to "ready" so current users keep their behaviour, store it in readyLine_, and have SetUp wait for that line. BasicGalleryE2eTest then only passes its tools, its arguments and "gallery basic ready". Its clickOn keeps reading boxes_ and calling xdotool, which I'm assuming the base class provides; the menus fixture's removal of its own helper suggests so. MenusGalleryTest calls SandboxTest::SetUp first and keeps its own window lookup. The existing click-and-key test should pass unchanged, which confirms the fixture waits long enough.